When the print dialog sends a job to the printer, the document's name does not say what it contains, so in a print queue or a saved PDF one job looks like any other. The job should be named after the sections it actually holds, in the order they print and separated by commas, so a user can tell jobs apart at a glance.

When cmdOK_Click runs, the dialog assembles the selected sections in a fixed order and hands them to the printer as one job. The job's name does not reflect that selection, so it does not change with what is printed. The selection is already known at that point, so the name should come from the same list that decides which pages are drawn. I will build it from each chosen section's caption text, in print order, joined by ", ". A fixed program title or the sizing file's name would be simpler, but neither tells two jobs apart. Building the name from a separate list would risk it drifting from the pages actually printed.

The edge cases follow from which sections a job includes. A job with a single section, such as a speed pattern printed alone, gets that section's name with no separator, even after the dialog asks about an incomplete pattern. A winding machine has no pattern page and no second inquiry page, so its job names only the two sections it prints. I still need to check that the fake printer used in these tests keeps each job's title, and to extend it if it does not. The tests should pin the exact name for the full job (Text(1012) through Text(1015)), for the speed pattern alone (Text(1014)), and for a winding machine (Text(1012) and Text(1013)).